The reduced-blur comparison test only ever throws the shadow 30 pixels from the object, so we never check the reduced path when the shadow lands far from a turned object. That is where an offset mistake in the reduced pass would show up. I want the test to cover a shadow thrown well away from a rotated, thin object and confirm that the reduced blur still stays within two levels of the full blur.

Today `Compose` passes a literal 30 as the shadow distance to `VYXResolveObjFx`, together with the fixed colour, alpha 210 and angle 135. Every `TBlurCase` therefore places its shadow about the same distance up and right of the object. The cases vary the object rect, blur radii, grow and the other fields, but never the distance. A reduced blur that sizes or positions its work area from the object alone, rather than from where the shadow actually falls, would pass all the current cases. It could still go wrong once the offset grows large compared with the object, and more so when the object is turned. Whether the reduced path really handles that still needs a look.

The smallest useful step is to make the distance a field of `TBlurCase` with a default of 30. `Compose` then reads `c.ShadowDistance` where the literal used to be. Every existing case keeps its current behaviour without being edited, and a new case can set the distance it needs. Because the field goes at the end of the struct, the new case has to spell out the fields before it (opacity 255, `mbmNormal`, not speckled) to reach it. I also update the comment, which no longer promises 30 pixels.

The new case uses a thin 40 by 8 rect with shadow blur 20 and no glow or grow. It sets what is probably a rotation of 50 and a full-canvas rect, and throws the shadow 120 pixels. At 120 pixels along angle 135 from an object near the canvas centre, the shadow should still land on the 480 by 360 canvas, so the comparison actually sees it. The test should pin down that the reduced output stays within two levels of the full output wherever the reduced blur is taken, as the other cases do.